Entering the root screen does not load the creature types today: the hook for them is empty, so the contents of cfg\creature.cfg and cfg\hth.cfg are never read in. Creatures need to load at this point. If either file is missing, the program should report a file load error naming that file and exit.

The root screen hooks class fills in each load step that IFrontEndRootHooks asks for. LoadEffectTables already forwards to g_effectManager.LoadConfig. LoadCreatureTypes, though, has an empty body, so nothing reads cfg\creature.cfg or cfg\hth.cfg. The fix is to include creatures/CreatureType.h and have the override call the global ::LoadCreatureTypes(). The global qualifier is needed because the member has the same name and would otherwise call itself. I am assuming the free function does the parsing and handles failure by showing an error and ending the program, as the comment on the effect tables describes for that loader. That needs a check. The hook's own comment says a failure names cfg\creature.cfg, but the test expects the message to name whichever file is missing, so I should confirm what the loader actually reports for a missing hth.cfg.

At the same time, spells.cfg goes from a bare presence check to a real LoadSpells into g_spellDefs. A program-level test should remove each creature file in turn, start with /win, and expect a nonzero exit and the "[FILE LOAD ERROR] Unable to load file: cfg\<name>, Exiting Program" text on stderr. It should then restore the file so later runs are unaffected.